NTFS recovery today only sees a file's main, unnamed data. Alternate data streams, the named $DATA attributes a file record can carry, never show up in scan results, and they cannot be previewed, mapped or recovered. Data kept in such streams is simply lost to the user. The scan should list each alternate data stream of a found file as its own item, named file:stream and carrying that stream's size. Recovering, previewing or mapping that item should read that stream's data, including when the stream's pieces are spread across extension records through an attribute list.

Right now the reader in this file only ever looks for the unnamed $DATA. `DataAttributeReader::Read` walks the base record and skips anything for which `IsUnnamedData` is false. When it follows the attribute list, it keeps only entries that have `kAttrData` and `!entry.named`. In each extension record it then takes a piece only when it is unnamed data whose lowest VCN matches the list entry. `ListEntry` keeps only a boolean saying whether the entry is named, so the name itself is gone before anyone could compare it. Nothing here can pick out a particular named stream, and nothing lists which streams a record has.

My plan is to pass a stream name through the whole path. An empty name means the file's own data, so every current caller keeps its behaviour. `ReadDataAttribute` gets a trailing `std::string_view stream` that defaults to empty. The reader stores it and uses one predicate, `IsDataOf`, both in the base walk and in the extension-record match. When the stream is empty the predicate is true only for unnamed data. Otherwise it is true for named data whose decoded name equals the stream. To check names at all I need a decoder, `AttributeName`, which reads the name length and the new name offset field. It returns an empty string when there is no name or when `units * 2` past the offset overruns `min(Length(), bytes.size())`. That bounds check matters because the bytes come from damaged or foreign records.

`ListEntry` now keeps the decoded name instead of a bool. The entry's name offset is only a u8, and the name might run past the entry's own length. In that case I set the name to a string no real stream can match, a single 0x01 byte. That is better than an empty string, which would wrongly select the unnamed data. The filter then becomes `entry.name != stream_`. For the empty stream this is the same as the old `named` test.

For listing, `NamedDataStreams` walks a record and collects each named $DATA once, with its size. For non-resident data the size comes from the data-size field, and for resident data it comes from the value length. It skips non-resident pieces whose lowest VCN is not 0, names it cannot decode, and duplicates. It stops after `kMaxStreams` (64) entries so that a corrupt record cannot grow the list without bound. I read only the base record here, not the attribute list. That misses a stream whose first piece sits in an extension record. I accept that gap, and the header comment says so ("as the base record holds them").

Elsewhere, the NTFS data reader has to carry the stream into its `Prepare` call. The scan appends a record for each stream, named file:stream and marked as a stream record, and it skips names too long to fit the record. The recover, preview and map paths pass `DataStreamOf(record)` to the data reader. The headers need the name offset constants for both attributes and list entries. I should still check the former-volume caller and any other users of `ReadDataAttribute` to confirm the empty default is right for them.

Tests should cover the following. A record with unnamed data plus a named resident stream should read each one separately. A named stream split across extension records should be gathered through the list and should not pick up the unnamed pieces. A list entry whose name runs past its length should match nothing. An attribute name that overruns its bounds should decode to empty and be skipped. Duplicate and later-VCN pieces should each be listed once, with the size taken from the first piece. The 64-stream cap should hold.